The About dialog shows only the program icon, three lines of text and an OK button. It does not list the player's keyboard shortcuts, so a user has to find the separate key-list message to learn them. The About dialog should also show the keys the player window answers.

Today the key list is a static member, CPlayerDlg::KeyList. Its header comment already says it is meant "for the key list and the About". ShowKeyList turns it into a plain message box. The About dialog does not include the player dialog, and reaching into that class just for a string would tie the About dialog to the whole player. I plan to make the list a free function, PlayerKeyList, declared in the About header. CPlayerDlg::ShowKeyList then calls it, and the static member and its declaration go away. That leaves one source for the text, so the two views cannot drift apart.

In the dialog I split the list on newlines and tabs and render it as a rich-text two-column table, key in bold. I HTML-escape each part, though none of the keys includes a character that toHtmlEscaped changes, and parts.value keeps a line without a tab from crashing. The label goes into grid row 3, which moves OK down a row. The fixed size is still taken from sizeHint, so the dialog should grow to fit the table, but that is worth checking. A test should find the "keys" label and confirm that every line of PlayerKeyList appears in it.